The Settings menu has no entry for logging. Users have nowhere in the menus to reach logging options. A "Logging..." item should appear at the end of the Settings menu, and the GUI test that checks exact menu captions should expect it there.

Right now the MenuBarCarriesTheExactCaptions test expects the Settings1 menu to hold exactly "Sound Card", "Sample Rate", "Filters" and "Dislplay Type", in that order. The misspelled "Dislplay Type" is the real caption, so the test keeps it and I leave that spelling alone. In the form components I am adding a Logging1 MenuItemModel with the caption "Logging...". The ellipsis follows the usual convention for an item that opens a dialog. Because the test compares whole caption lists in order, it will fail once the item exists unless the expected list changes too.

I want the test to pin down both the exact text, ellipsis included, and the position at the end of Settings1. The model's declaration order (after Setup1, before DislplayType1) probably isn't what sets menu order, so I still need to check where the item is actually attached to the menu. The other menus' caption lists should stay unchanged.